The server's settings file option is still called `--calc-config`, but it configures the market service now, and the name misleads. The option should be called `--market-config`. Existing deployments already pass `--calc-config`, so that spelling must keep working and set the same setting.

Today parseServerOptions recognises only `--calc-config` and stores its value in `ServerOptions::calcConfig`, which is documented as calculation service settings. The service it feeds is the market service, so I'm renaming the field to `marketConfig` and updating its comment. The user-facing flag becomes `--market-config`. Simply replacing the string would break deployments that still start the server with `--calc-config`. Both keys should therefore fall into the same branch and write `marketConfig`, with a short comment saying why the old name stays. The usage text should advertise the new flag and mention the old one in parentheses, so operators see the link between them. The value is taken as-is, the same as before.

Every other reader of `calcConfig` in the project needs updating to the new field name. Those readers probably sit in the app startup code, and I still need to check where. The test should run a loop over both spellings, each with the same path. For each one it should assert that parsing succeeds and that `marketConfig` equals that path. Existing rejection cases, such as an unknown `--porta`, should keep failing.